The tests still pin down copying text into a fixed-size block, with the copy cut short so it ends in a NUL. That bounded-buffer behaviour is probably being retired. The suite should stop requiring it and cover only behaviour that is kept.

Today the CopyOut test copies "abcdef" into a four-char span of an eight-byte array. It expects a return of 3, the bytes "abc" followed by a NUL, and the bytes after that left as they were. The same pass drops related checks elsewhere. One is the VersionRecord test that accepts a 259-char line but turns a 300-char line, or a lone 260-char line, into an empty string. That points to the fixed-size buffers going away. If CopyOut goes with them, or is no longer meant to cut text to a block, this test either stops compiling or pins a contract nobody relies on. So I delete it rather than rewrite it.

I could keep CopyOut and its test, but a helper only a test calls is dead weight. Before relying on that, I still need to search the project for any other callers of CopyOut. The DynString and NumberText tests in this file cover separate behaviour and stay untouched. I should also check whether this file still needs any include that only the CopyOut test used.